The test helpers that find where ink lands in a rendered area exist as two near-identical functions, one scanning columns and one scanning rows. The scan loop is copied in each, so a fix or tweak to one can quietly miss the other. I want a single scanning routine where the caller says which direction to measure. Existing tests, such as the text-alignment check in the draw-context tests, should keep asserting exactly what they assert today.

Today inkColumns and inkRows run the same nested loop with the axes swapped. Each walks the outer lines of the area, probes every pixel across that line with pixelAt, and compares it to background. On the first pixel that differs it records the line as first if none is recorded yet, always updates last, then breaks to the next line. The result is a Span that stays {-1, -1} when nothing differs. Only the loop bounds and the order of arguments to pixelAt differ between the two, so I fold them into one ink function that takes an Axis enum with the values columns and rows. Inside, a bool picks the bounds and the coordinate order. I prefer the enum over a bare bool parameter because call sites read clearly, and over a template because the branch is trivial in test code. I also reword the Span comment so it describes first and last of either axis.

The caller in TextAlignsAgainstItsMeasuredWidth has to switch to ink with Axis::columns or Axis::rows, and its using-declarations need updating too. Other callers of the old names probably exist elsewhere and still need a look. The behaviour the test depends on must hold: the first and last indices stay the same, and an empty draw with a null string still gives first == -1.